The music CPU benchmark's final line reports the two shares of one core, SDL and silent, but never says whether the 2 % target was met. Someone scanning the output has to compare the numbers by hand. The summary should name what is measured and say plainly "met" or "MISSED", like the other benchmarks.

Right now main measures the module twice, once through SDL and once silent, and then removes the temporary directory. It prints "share of one core: … (SDL), … (silent); target at most 2 %" and returns 0 only if both values are non-negative and at most 2. The pass/fail decision lives only in the return expression, so the printed text never states the verdict. The other benchmarks are moving to a single summary line that names the subject and ends with "met" or "MISSED", and this one should match.

I'll compute the condition once into a bool ok. Both the message and the exit code will use it, so they cannot disagree. I keep the condition unchanged: a negative value, which probably signals a failed measurement, still counts as a miss. The text begins with "music alone" so it is clear this is music playback on its own. A test should check that the exit status and the "met"/"MISSED" word always agree.